File URL handling (turning a local path into a file URL and reading a file URL back into a path) lives only in the MPRIS state code. Other parts of the player that take file URLs need the same rule. It should be one shared rule, tested once, so every entry point reads URLs the same way.

Today the MPRIS state header declares FileUrlOf and LocalPathOfUrl. The state source implements them with private helpers. FileUrlOf percent-encodes every byte except '/' and the RFC 3986 unreserved characters that IsUnreserved picks out. HexValue decodes escapes. StartsWithNoCase accepts "FILE:" and a "localhost" host. The reader refuses other schemes, remote hosts, relative paths and decoded NULs, and stops at '?' or '#'. None of this is MPRIS-specific, so I move it into a platform file_url module. The MPRIS header then keeps only player-facing helpers, and it drops the optional include, which nothing else in the header uses. OpenUri calls the platform reader, LocalPathOfFileUrl.

The byte-level round-trip and refusal tables leave the MPRIS test and move to a shared case list, FileUrlCases. The MPRIS test then only checks that OpenUri plays exactly the file each case names, or nothing. It runs those cases under a plain folder and under one with a space and UTF-8 bytes. Any other caller should probably check the same cases.